The client finds its resources folder from YARRO_RESOURCES, then a "resources" folder beside the program, and otherwise falls back silently to a path baked in at build time. An installed copy whose data sits in a standard share layout next to the binary is never found. When nothing matches, images simply come back empty and nobody is told why. The lookup should also find an installed share folder, never depend on the build tree, and report clearly where resources came from or that none were found.

Today `Resources::directory()` checks three places in order. It uses YARRO_RESOURCES if that is set. Otherwise it uses `applicationDirPath()/resources` if that is a directory. Failing both, it returns `YARRO_SOURCE_RESOURCES`, a build-time constant that may not exist on the machine running the program. It works all this out on every call, and it never says which folder it picked. `path()` joins whatever comes back, so a wrong folder only shows up later as null pixmaps from `image()`.

I want to drop the source-tree fallback. When the environment names a folder, that folder is the only one looked at. Otherwise I try `programDir/../share/yarro` first, which is the installed layout, and then `programDir/resources`. The first existing directory wins and is stored in canonical form, so the `..` segment is resolved. If none exists, the result is empty and a warning lists every candidate. If one is found, a log line names it.

The result is cached, but tests change YARRO_RESOURCES, so the cache is keyed on the environment value and a different value triggers a fresh lookup. `path()` now has to return empty when the folder is empty, rather than build a path like "/x" from root. A missing image in `image()` should also warn and name the folder, or say none was found. That needs the Log header, and `yWarn`/`yLog` are probably defined there.

Tests should pin down several things:
- an explicit YARRO_RESOURCES pointing nowhere yields empty without falling back to the program folder;
- `../share/yarro` is preferred over `resources`;
- changing the variable between calls takes effect;
- `path()` returns empty when no folder is found.